The X11 editor and the headless editor each carry their own copy of the same Linux code. It finds the folder of the running program and the folder of the loaded module, and both depend on a small path-trimming helper that is also copied. The headless file even includes the same system headers twice. These copies can drift apart, and a fix made in one will be missed in the other. I want one Linux implementation that both editors use, with exactly the same results as today.

Today each editor's HostProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It gives an empty string when the length is zero or less, and otherwise keeps everything up to and including the last '/'. ModuleFolder calls dladdr on the address of the local FolderWithSeparator helper, resolves dli_fname with realpath, and trims it the same way. It also returns empty if dladdr fails, the name is missing, or realpath fails. The two files differ only in the class name, so the fix is to move this logic into a shared Linux header and implementation. Each override then becomes a one-line forward, which keeps the editor interfaces unchanged.

One point needs care. ModuleFolder depends on which binary holds the function whose address goes to dladdr. Once the lookup moves into shared code, the address has to belong to code linked into the plugin module itself. If the shared part ended up in its own shared library, dladdr would report that library's folder, so I need to check how the shared file is linked. The X11 PromptForFile also still calls FolderWithSeparator to trim the chosen path. The shared header therefore has to expose that helper too, not just the two folder functions. With the code moved out, the dlfcn, unistd and climits includes can leave the headless editor file, and the dlfcn include can leave the X11 editor file.

A test should pin down that both folder functions give a non-empty path ending in '/' for a normal run. It should also check that the headless and X11 editors return the same strings. Finally, the helper should give an empty string for a path with no '/', and keep the trailing slash otherwise.